Single-precision settings are declared with their float value widened to double. So `ros2 param get` and `ros2 param dump` show 0.10000000149011612 where the parameter table and the config file say 0.1. Defaults should read back exactly as documented, and a comparison of parameter values should match to the last bit.

Today a float field's default goes to `declare_parameter` as `static_cast<double>(field)`, which is the nearest float widened to double. Users see those long tails, and the settings test even pins `tracker.default_dt` at 0.10000000149011612. To cover this, `sameValue` treats two doubles as equal when either they match or their float narrowings match. That hides a real difference between a dumped value and a file value. I want to declare the shortest decimal that round-trips to the float: format it with `std::to_chars` and parse that back with `strtod`. Then 0.1 declares as 0.1, and narrowing back to float for the field still gives the same float. With that in place the float fallback in `sameValue` is no longer needed, so it becomes plain double equality.

The table test should now expect float32 rows to equal `strtod` of the documented text, the same as float64 rows. `tracker.default_dt` should read 0.1. The new tracker rows, which bring the table to 107, should be covered too. Whatever else relies on the looser `sameValue` probably needs a look.